Several source files each carry their own identical copy of a millisecond wall-clock helper. Any fix or tweak to how "now" is read has to be made everywhere, and the copies can drift apart. We want one shared definition that all of these files use.

Right now this file defines a private now_ms() in its anonymous namespace. It reads std::chrono::system_clock, casts to milliseconds since the epoch, and clamps negative values to 0. The same three-line body is repeated word for word in the failure history, progress checks, resource claims and auto-fix capture files, and in at least one more file. The duplication is the problem. A change to the clamping or to the clock source would have to be found and applied in every copy.

I'm moving the helper into runtime/clock.h and including that header here in place of <chrono>. The local definition goes away. The call sites, such as the run_window_ms comparison, keep calling now_ms() unqualified. So I need to check that the header exposes it under a name and namespace these files resolve without further edits. The shared version must keep the clamp to 0 so behaviour stays identical. A small test should pin that now_ms() never returns a negative value and tracks the system clock in milliseconds.